When a disc image is truncated, say by a copy that stopped partway, the tool opens it without saying what is wrong, and anything past the image's end simply goes missing. Opening such an image should say plainly that it is cut short and by how many sectors, name the file it ends inside, and explain that only a whole image of the disc holds the rest. Without that, a user can reasonably conclude that ripping the same image again would help, and it never does.

`Problem` here reports only a failure to open the image or its UDF volume. A truncated image still opens: the UDF directory sits near the start, so `UdfVolume` lists every file at its full recorded offset and size, even where those bytes are gone. Nothing compares that layout with `image->Size()`. I plan a separate function beside `Problem` that returns a note, or an empty string, rather than folding this into `Problem`, because a cut-short image is still usable up to where it ends and should not be refused. The function walks `volume.Files()`, tracks the furthest `offset + size`, and records the file whose span contains the image size. If that end is past the size, it returns the note; otherwise it returns nothing.

The shortfall is counted in whole sectors, rounded up with `kSectorSize`. That needs dvd_sector.h, plus <algorithm> for `std::max`. I use "sector" when the count is 1. When the image ends exactly on a file boundary, no file contains its end, so I leave out the "inside" part. An image that cannot be read at all is already reported by `Problem`, so a `FileError` here returns nothing. The titlesets test should check the exact wording for an image cut inside VTS_01_1.VOB, and that a whole image produces no note. Call sites that print this note still need wiring.